Searching the department tree, or looking up a colleague by account, makes every organisation row in the tree first, because both walk the made rows. With large organisations this defeats the lazy building of rows: a single keystroke in the search box, or a lookup for a miss, builds the whole tree. The search and the account lookup should read what the rows would show without making them, and make only the rows they actually return. Results, their order and the hit limit must stay as they are, and the favourites section must stay out of results.

Today SearchTree calls tree->MakeAllRows() and then walks the tree pre-order with its own stack, children pushed in reverse so display order is kept. It skips favourite rows along with everything below them. It ignores rows whose kind is neither 3 nor 2, and kind 2 as well when usersOnly is set. It matches the name with the Needle, with phone numbers as a fallback, records matchPosition and appends the record's address to users or departments. It stops once the combined count passes kMaxHits. FindUserByAccount also makes every row and then scans with a QTreeWidgetItemIterator. Making all rows is the whole cost, and none of it is needed just to test a name or an account.

The tree already knows where every unmade row goes through DepartmentTreeLayout. So I want the walk to live in DepartmentTree as VisitOrganisationRows. It yields, in display order and without favourites, the record each row has or would have, plus a callback that makes that row and returns its own record. That keeps layout details out of the dialog code. A copy of MakeAllRows's logic inside the dialog would be the obvious alternative, but it would duplicate how records are filled. Those are the user fields, any changed profile and the departmentName taken from the node. The copy would drift from what MakeNode produces.

In SearchTree the visitor's early returns replace the old continues. On a hit it records whether the hit is a user before calling row(), since the passed record may be a temporary that gets reused. It then stores matchPosition on the made record and appends that pointer. A null from row() is skipped. Returning whether the count is still within kMaxHits keeps the old stop rule. FindUserByAccount no longer tests favorite itself, because the walk already leaves favourites out. It stops at the first match and never calls row(), so a lookup makes nothing. Because hits point at made rows, the pointers stay valid until the next build, as before.

A test should pin down several things. A search with no hits and an account lookup leave a team's made children empty. A search with hits makes only the path to each hit. A user hit's pointer equals the info of the row from FindUserItem and carries the right departmentName. A department hit's own children stay unmade. After rows are made, a repeat search returns the made rows' records. The tree header comment describing which walks make rows also needs updating.